Reading a DWORD from the registry gives no way to tell a missing value from one that happens to equal the default. The stored-value reader works around this by reading twice with different defaults. Callers need a single, direct read that reports whether the value exists.

Today `RegReadDword` calls `plat::RegStoreGet` under the current user's selected key, converts with `AsDword`, and returns the default if either step fails. `ReadStored` must accept a stored -9999 while refusing a missing value. To do that it reads with `MISSING` as the default. If it gets `MISSING` back, it reads again with 0 and treats anything other than `MISSING` as absent. That costs two store lookups and hides the intent behind a sentinel trick. Picking a different sentinel only moves the collision somewhere else.

I will move the lookup and conversion into a bool-returning read that fills an out parameter. `RegReadDword` then becomes a thin wrapper over it, so both share one path and the default behaviour stays as it is. The declaration goes in the header, with a note that a value that is missing or not a DWORD yields false and leaves the output undefined. `ReadStored` then reads once and returns before touching `g_StoredValues` on failure. Other callers that play the same double-read game probably deserve a look.

Tests should pin down four cases. A stored -9999 is returned and remembered. A missing name returns false and records nothing. Non-DWORD data counts as missing. `RegReadDword` still falls back to its default.